In the item editor, every row has Export and Import buttons, but clicking them does nothing. Users need to save a single item to a ".tvx" exchange file and load one back into a row. For example, they should be able to copy a ring from one ring slot to the other or into an inventory entry. A file of the wrong kind must be refused with a message. An empty equipment slot cannot take an item, so the user should be told that. Save should also warn when data was typed into empty slots, because those slots have nowhere to go in the save.

Right now TItems creates an export and an import button for each row with captions only. No onClick is attached, so they are dead. Button26Click calls SaveItems and closes without comment. OnStart always disables the save editor and rereads the hero's items from the save file into ItemsModel. That last part is the trap: as soon as I show a message or a yes/no window on top of the item editor, returning to it raises onActivate again. OnStart would then reread the save and throw away whatever the user had edited or just imported.

To fix that, the platform's OnActivate has to remember which of our forms the activation came from. I record it in the App before raising onActivate, as the form of `other` when it is one of ours and null otherwise. OnStart then returns early when App().ActivatedFrom() is OKWin or YNWin. I prefer this to a flag that each command sets before opening a dialog. The dialogs may be opened from inside the exchange code, such as the kind-mismatch message, where this window cannot easily set anything. Asking where the activation came from covers every path.

For the buttons, I capture the row letter in the lambda and route it to ExportClick and ImportClick. Both dialogs share one set of arguments, titled "Export Item" and "Import Item", with the filter "Tarvel Editos Item Files", the pattern "*.tvx" and the default extension "tvx". I build the import arguments from the export ones so they cannot drift apart.

On export, an equipment slot uses the kind name of its slot. The inventory entry uses the kind of its type code in Byte1, and if that code has no kind, nothing is written. I let WriteItemFile and the window-backed dialogs do the writing.

On import, an equipment slot must already hold an item (HoldsItem on its FileOffset). Otherwise it has no place in the save, and I show "Слот пуст: сюда нельзя импортировать предмет" instead of opening the dialog. The inventory entry accepts kAnyKind, while a slot wants its own kind. ReadItemFile receives the row's FileOffset, so the new record keeps the row's place in the save. A record with all four bytes zero is treated as refused, and the row is left alone. I call ShowItems afterwards in every case so the window shows the current row.

For Save, after SaveItems I go through the rows before kInventoryRow. I collect the labels of those that hold no item in the save yet differ from kEmptyRecord, because their data is silently dropped. I gather the labels before Close and show "Пустые слоты не сохранены: " followed by them, comma-separated, after closing. This gives one message instead of one per slot.

The tests should pin down several things. A ring exported from G is a 40-byte file. Importing it into I gives exactly the Ring1 record, but with Ring2's FileOffset, and the cell shows the new value. Importing the same file into an inventory entry that holds a sword takes the ring's type code and keeps the entry's offset, with no errors and no message window. Importing the ring into the bracelet row leaves the model unchanged and shows the mismatch text in OKWin. The recorded file dialogs should carry the expected save flag, titles, filter and extension. It is also worth checking that dismissing the message window does not reload the items, and that importing into an empty slot shows the empty-slot message.